When no listening port (HTTP, HTTPS or WebSocket) can be opened at start-up, the service still starts and runs, serving nobody. Each failure prints a warning, but the start is not treated as failed. If every port fails, the console start should end with a failure status and one message naming each port and why it failed.

Right now WebListener::Listener logs the error and prints a StartupNotice line for each port whose bind or listen fails. That line says "the service runs without it". It then closes the acceptor. RunConsole builds the listener and calls Run without checking whether anything opened. So if every port fails, the process stays up with nothing to accept on. The listener can't decide this by itself, because only the start-up path knows the exit status. I'll have the listener record each failed port as its description plus ec.message(), and expose those records together with a check for whether any acceptor is open. The printing moves out of the listener. The start-up then either prints the per-port lines as before, or prints one combined line, logs an error and returns kExitBadStart before Run is called.

Other changes follow. The StartupNotice include leaves the listener. The RunConsole comment gains the new exit status. The listener now sits in a scope, and returning early stops the loader through its destructor. Tests should cover three cases: one port failing while another opens (per-port notice, the service runs), all enabled ports failing (a single line naming each, the exit status), and no failures (no output).